When the conversion runs in a terminal, every message box goes to standard output, error and refusal boxes included. A script or user who redirects output to a file can therefore not separate failures from normal progress, and errors disappear into a pipe. Boxes that report a failure should go to standard error. Progress ("done/count") should also be shown as a number reported directly to the terminal window. Today the bar depends on reading it back out of the counter text. Messages and counters should look the same as before.

Right now cTerminalWindow writes every MsgBox to m_Out. OK-only boxes return straight after a flush, and Yes/No boxes go on to AskYesNo. The progress bar comes from parsing the counter label back into numbers: a free CounterPart(counter) runs ParseCounter on it, and UpdateLiveStatus does the same parse to work out the percent. In this program every OK-only box tells a failure or a refusal. I route those to a new m_Err stream, so the constructor takes an err stream, and the front end passes std::cerr. Yes/No prompts stay on m_Out because they sit next to the answer read from m_In.

Instead of parsing text, I give cWindowServices a virtual SetProgress(done, count). By default it just sets the Counter label to "done/count", so other window implementations keep working. The terminal window overrides it and keeps m_Done and m_Count. m_Count is 0 whenever the numbers are not a usable count: count of 0 or less, done negative, or done above count. That makes sure ProgressBar never divides by zero or overfills. A plain SetLabel on Counter also resets m_Count, because free text is no count. The shared refresh moves into Update(messageChanged), and CounterPart becomes a member that reads the stored numbers.

Callers such as MakeIndexPage switch from CounterText to SetProgress. The other callers probably need the same switch, and that needs a look. Tests should check three things. An OK box lands on err while a Yes/No box lands on out. SetProgress draws the bar and the percent updates. Out-of-range or zero counts, and a later SetLabel on Counter, show text without a bar.